Today the sliding phase of moving_kurtosis, the hot loop on long traces, always runs as a scalar loop. The SIMD path callers pass only steers the recomputation of windows that fail the plausibility test. The whole sliding phase should run on the requested path, and every path must still give bit-identical output.

At present MovingKurtosis::slide walks the steps one at a time with slide_once and sliding_sums. It calls off_band when a value leaves the band. The Isa argument, named ahead_path, goes only into RecomputedAhead. So the costly part never gets the vector lanes that the traces-in-lanes and central-sums code already use. I will make the sliding phase step in blocks over a lane type, templated like TracesInLanes. Each ISA gets its own entry point, such as slide_in_blocks_sse2, compiled in its lane file. slide then switches on the stored path and falls back to PlainLanes. That needs PlainLanes to grow load and store. MovingKurtosis must also keep the path as path_ and expose output, input, length and window to the block runner.

The parameter now means more than the "ahead" recomputations, so I rename it to path throughout. That covers this free function, which builds the MovingKurtosis and calls first_output, grow and then the slide. Tests should check that every path gives the same bits as the plain path. They should cover lengths that are not a multiple of the block or lane width, length at or below window where there are no sliding steps, and off-band windows falling inside a block.